While a match plays or a record replays, the window shows only the fields and the memo. There is no running summary anywhere: nothing tells you, at a glance, where the match stands. I want a one-line status readout under the picture in the main window. It should follow each turn and each jump within a replay, so the match state stays visible without reading the memo.

The main window today is the picture, the level selectors, the memo and the replay buttons. WindowView forwards view hooks such as TurnEnded and RecordLoaded to MainWindow, but nothing forwards a summary line. The match loop is starting to keep a per-player tally in ctl.Tally, with a score and a longest chain that ForecastAttacks updates. It will call a ShowStatus(g) helper after each turn, on idle and after a rebuilt jump. So the window needs a way to display whatever text that helper composes.

I will give MatchView a ShowStatus hook with an empty default, so headless views need not care. WindowView overrides it and passes the line to MainWindow, which sets it on a QLabel. It converts the text with FromCp932, as for other game text. I put the label in the QMainWindow status bar rather than placing it by pixel like the buttons. That way the picture keeps its size and the window simply grows by one line. I disable the size grip so it does not suggest the window can be resized.

MainWindow gets a StatusLabel() accessor so a test can read the label text after a turn or a jump. RecordingView stores the last line, so a test can also pin down what the loop sends.